The include-layer test source does not follow the formatting style used elsewhere in the project. Function braces open on their own line, several lines run past the width the rest of the code keeps to, and guards like "if (...) continue;" sit on one line. A formatter run over this file would rewrite it, and it reads differently from its neighbours. I want the file brought in line with the project style: attached braces, lines within the narrower width, and each guarded statement on its own line. The layer rules and test behaviour must stay exactly as they are.

The file defines the layer table in Layers(), the helpers Plus, IsSource and IsToolkit, the CheckIncludes scanner, a streaming operator for Finding, and two tests: one over the real tree and one fixture-based test built on LayerRules. The logic is fine. The problem is layout. Free functions and the fixture's SetUp and Write put their opening brace on the next line. Several statements are long, such as the objects initializer, the shell composition, the kSourceFolders array and the find_if call in CheckIncludes. Short guards like "if (!fs::is_directory(root / top)) continue;" share a line with their body, and operator<< is a one-line function.

This is probably a move to the shared formatter settings rather than a hand edit. I want the file to come out exactly as the formatter produces it, so a later formatting pass leaves it untouched. That means attached braces for functions and member functions. It means wrapping to the narrower column limit, with long argument lists broken after the open paren or aligned under the first argument, as the formatter chooses. Every if-guard's body goes on its own indented line. The free operator<< gets a normal multi-line body. TearDown is defined inline in the class, and I expect it to stay on one line, because inline bodies in a class are still allowed to be short.

I do not want to restructure anything while I am here. Splitting CheckIncludes into smaller functions, or turning the layer table into data read from a file, might also shorten the lines. But that would mix a behavioural change into a style change and make the layer rules harder to review. Only whitespace and line breaks should move.

There are a few spots to watch. The kSourceFolders initializer gets column-aligned into two rows. That is only cosmetic, but I have to check that all seven folder names are still there in the same order, because the scan iterates them in order. The Layers() table has to keep every entry and every toolkit flag. For "app/printroad/gui", the trailing true moves onto the same line as its Plus call, and it must still be the third member of that Layer, not get folded into the initializer list. The regex raw string cannot be touched at all, and neither can the text of the finding messages, since the tests and people reading failures depend on them.

Nothing else in the code should need to change. Any other sources that still use the old brace style will probably get the same treatment separately, but that needs a look rather than an assumption. The formatting configuration itself is the thing to confirm: if it is not already in place, this file will drift back on the next edit.

For testing, the existing tests are the check. EveryIncludeOfTheTreeStaysInItsLayer should report the same findings over the real tree as before, and EachRuleTellsAnUpwardIncludeFromALegalOne should pass case for case. A stronger check is that running the formatter on the file afterwards produces no changes. Comparing the token stream before and after would also show that only whitespace differs.